The header comment for EncodeUrlText lists the bytes it escapes but does not say that '#' and '?' pass through unchanged. A caller who puts its output, or a BuildQueryString query, straight into a URL can have the query cut short at a '#' or the path cut short at a '?'. The comment should warn about this and say how callers should write those two bytes so the values survive.

Today EncodeUrlText escapes every byte below 0x20 or from 0x80, plus = & % space < > + and comma, as '%' and two lower-case hex digits. Every other byte passes unchanged. That is fine for form bodies, but in a URL a '#' ends the query and the browser keeps the rest to itself, and a '?' ends the path. Widening the escaped set would change output that existing callers and tests probably depend on. So I would rather document the gap and tell callers exactly what to do: write '#' as "%23" everywhere, and '?' as "%3F" only in the path, since a '?' inside the query is harmless.

The comment also needs to say these escapes read back correctly. The decoder turns each '%XX' except an escaped carriage return into its byte, so ParseFormData and browsers both recover '#' and '?'. A test should pin down two things: that EncodeUrlText leaves '#' and '?' unescaped, and that decoding "%23" and "%3F" gives the original bytes. The call sites that build URLs from this output still need a look.